A line's four cell arrays (teller, nevner, rotteller, rotnevner) are copied out of and back into the Ark by hand in several places: the Tilstand snapshot, the undo point taken in Utfoer_Click, and the restore in angre. Each copy lists the arrays again, so any change in how a line is stored must be repeated everywhere and is easy to get wrong. Every place should use one shared notion of a line's cells instead.

Today Tilstand declares its own four Celle arrays and has its own til that writes them back. Angrepunkt keeps a nested array of four arrays, filled by an initializer list in Utfoer_Click and unpacked by index in angre. All of this copies what algebra::Linje already does with fra and til. So I will make Tilstand inherit from algebra::Linje and build it from Linje::fra. Its own til then goes away, because the inherited one does the same job. I keep Tilstand as its own type, not an alias, because it still zeroes columns 0 and 7 (teller 0, nevner 1) and has its own fra.

The defaulted operator== on Tilstand needs a comparable base, so Linje gets a defaulted operator== too. Linje also has other members, fra, til, eksakt and fjernrot; I should check that it has no data members beyond the four arrays, because those would now take part in equality. Angrepunkt::linje becomes an algebra::Linje, which lets Utfoer_Click call Linje::fra and angre call til. Any callers of Tilstand::til should still compile against the inherited version, but I still need to check them. A test should step once, undo, and confirm line L+1 comes back with exactly its old cells. It should also check that Tilstand::fra still forces columns 0 and 7.